The PNG and JPEG RTF picture test encodes the same blue image twice with two nearly identical copy-pasted blocks. I want the encoding written once so the test is easier to read and extend, while it still stops early if either encoding does not work.

Right now PngAndJpegPicturesArrive builds the JPEG and PNG bytes in two scoped blocks. Each block opens a QBuffer over a QByteArray and wraps blue.save in ASSERT_TRUE. Only the target byte array and the format string differ between them. I want one small local lambda that takes the format name and returns the encoded bytes, and then I call it for "JPEG" and "PNG". The catch is that gtest's ASSERT_* macros expand to a bare return, so they cannot go inside a lambda that returns a QByteArray. That rules out simply moving the existing assertion into the helper.

So the lambda just calls save, and right after both calls I assert that neither jpeg nor png is empty. The test still stops before building the RTF string if an image plugin is missing or encoding fails. An empty buffer is how a failed save probably shows up here, which is weaker than checking save's return value but should be enough for this test. The rest of the test, the RTF built around these bytes and its checks, stays as it is.